The show editor displays a cover image without saying what it is. Users cannot see its format, pixel size or byte size, or whether players and podcast directories will accept it. A cover that is too large also cannot be turned into a player-friendly version. The editor should report the cover's details, give advice, and offer a one-step smaller copy.

The show store already handles cover files. importCover stores a PNG or JPEG unchanged and re-encodes any other readable image as JPEG. coverData and coverImage hand back the bytes and the decoded image. Nothing describes the file, though. For the editor to show a summary and advice, the store needs to answer with an ID3::Picture read from the file's header: format, size and bytes. Decoding the whole image for this would be wasteful. I'm adding coverPicture for that.

For shrinking, I'm adding importSmallerCover. It scales down to Artwork::playerSide at most, never up and never cropped, converts to sRGB, and writes JPEG at quality 90. It returns a new file name and leaves the show's own file in place until the draft replaces it, so cancelling still works. Writing the file is shared with importCover through a private storeCover that takes bytes and an extension. The editor needs a matching shared useCoverFile. Tests should pin down the header parsing and the advice and canMakeSmaller cases.